Every benchmark program carries its own copy of a small console reporter that records each benchmark's time so main can print ratios afterwards. This one keeps repetition medians for the copy-and-attach floor and the kit install. The copies have drifted apart: which run kind they keep, real or CPU time, how they key names, whether failed runs count. I want one shared way for all the benchmark programs to get a benchmark's figure by name, with the "install / floor" line printed exactly as today.

Right now this file defines RatioReporter, a ConsoleReporter subclass. It stores only aggregate runs named "median", keyed by function_name and using adjusted real time, and printRatio looks up BM_CopyAndAttachFloor and BM_InstallKit. Both benchmarks run Iterations(1), Repetitions(3) and ReportAggregatesOnly(true), so only the aggregates, the median among them, reach the reporter. The sibling programs differ. One keeps medians and falls back to single iteration runs. One keeps only iteration runs. The macro-versus-Lua one uses CPU time, keys by benchmark_name and skips runs with error_occurred. This file is one of four near-identical copies that each answer the same question slightly differently.

I plan to move this into one shared header that all the bench programs include, a benchfig::FigureReporter with a time(name) accessor and a clock choice, real by default and Cpu for the macro bench. A base class in each file with small overrides would still leave four places deciding what counts as "the figure". A single query function also moves the printing back into main, where the ratio's meaning and label already sit. The shared reporter has to prefer the median when repetitions exist and fall back to the single run otherwise. Otherwise this file, which only sees aggregates, would get nothing. It probably also needs to return a non-positive value for an unknown or failed benchmark, because every caller now guards with "> 0" on both operands. That guard is slightly stricter than the old one here, which only checked that the floor was positive.

With the reporter gone, <map> is no longer needed in this file. The shared header needs a look at whether it covers everything each caller relied on. A test should pin down three things: a benchmark with only a median aggregate returns that median, an iteration-only benchmark returns its run time, and a missing name returns a value that keeps the ratio line from printing.